Two places open an audio capture device, the talk channel and the broadcast talk, and each carries its own copy of the same create, configure and open sequence, with the same cleanup and error messages. Because the copies can drift apart, one shared way to open a capture device with a block size and a data callback is wanted.

Right now TalkChannel::openTalk calls CreateRecDev. If that fails it logs "no memory for a capture device". Otherwise it sets the data callback, sets ZQAUDIO_REC_BLOCK_SIZE from m_profile.blockBytes and calls OpenRecDev, stopping at the first result that is not ZQAUDIO_OK. On such a failure it calls ReleaseRecDev and logs the error code. BroadcastTalk::start repeats this step for step, with kBlockBytes and its own onCaptured. I'm moving that sequence into a helper, openCaptureDevice, in CaptureDevice.h. It takes the block size, the callback and the user pointer, and returns the device, or null with an error string filled in. Each caller then only logs the string through its own logger: log() here, LOG_WRITE in BroadcastTalk. I'm choosing an out-parameter string over returning the raw code because the two failure kinds, allocation and open error, need different messages.

Edge cases: the helper must release the device on every failure after creation. Both callers keep holding m_deviceLock and assign m_device only on success. A test should check that a failed open returns null, releases the device and reports the same text as today.